When a process runs under a file-size limit (ulimit -f), a large deflated archive entry cannot be unpacked into its in-memory temporary file. Today it is logged as unallocatable and then not found. It should still be readable, and the process must not be killed by SIGXFSZ.

DecodeToTemporaryFile unpacks a deflated entry into a fresh in-memory temporary file and leaves it mapped in `temporary`. Growing that file counts against RLIMIT_FSIZE, so under a 64 KB limit a 200,000-byte entry fails. It is then logged as "cannot allocate 200000 bytes" and answers false. If SIGXFSZ keeps its default action, the process may be ended outright. The existing test hides this by ignoring the signal. What I want is a fallback: when the memory file cannot grow because of a file-size limit, the data goes into heap memory owned by `temporary`, and the entry is then not temporary.

Other causes, such as a damaged entry or a failure to create the file, keep their current handling. The header comment needs to describe the fallback. The test should run in a child process with SIG_DFL and the tight limit, and check four things. The big entry's data must be intact. Only the big entry must have IsTemporary false. The INFO log must name the heap and EFBIG. Release must unmap the entry.